The 10-bit forward transform should run a batch through its 16-bit arithmetic whenever that is exact, and switch to the 32-bit route only for batches that need it. The 16-bit route is exact only while every row butterfly e0 and e1 lies in [-2048, 2047], where even the DC sum of -32768 still fits. A batch holding one block just past that edge must take the 32-bit route and still match the reference output. Both sides of the edge, including a lone stray block that forces its whole batch over, need tests so that neither route can drift.

Type2RowButterflies computes the row butterflies of a batch. Besides rp.e23, it either packs (e0, e1) word pairs into rp.e01 when kPairs is set, or writes w0 = 4(e0 + e1) and w4 = 4(e0 - e1) for all eight lanes, cut to 16 bits. Those scaled sums feed the 16-bit column pass. They are only correct when e0 and e1 are small enough: with every e at -2048 the DC sum of the sixteen butterflies is exactly -32768, and one sample further out it wraps. Once a batch has decided to take the 32-bit road, the shifted-and-truncated w0 and w4 are useless to it. It needs e0 and e1 themselves so that it can widen them before summing.

So I am turning the bool template parameter into a three-way choice. The existing behaviour stays the default, the pairs form keeps its current meaning, and a raw form writes e0 into w0 and e1 into w4 and returns before any shift. I prefer this to adding a second bool, because two bools would allow a fourth combination that means nothing. It is also better than having the caller undo the shift by 2, since the truncation to 16 bits cannot be undone. Callers that passed true for kPairs need updating to name the pairs form. I still need to check every one of them, because a bare `true` will no longer compile against an enum parameter, and that is a good thing here.

On the column side, the new 32-bit route for these batches probably builds t0 and t1 for F[0] and F[4] differently, starting from the widened e0 and e1. Everything after that is the same as in WideColumnPass: F[2] and F[6] from the (e2, e3) pairs, F[1] and F[7] from the halved sums of a, b, c, d, and F[3] and F[5] from their differences. I am moving that tail into an always-inline WideColumnRest that takes a, b, c, d and the shifted pairs pe. WideColumnPass then keeps only the even weights mE and its own F[0] and F[4]. The odd weights and c4 move into the helper. I am forcing inlining so that the existing pass does not pay for a call or spill eight registers. Copying the tail a second time would be the other option, but then the SelectClassB handling of class-B lanes could drift between the two copies.

The edge cases come down to where the guard sits. An e of 2047 is admitted, but mixed with -2048 in the other rows it gives a sum of 32760 at frequency (4, 0) or frequency 4. That still fits, so those blocks must stay on the 16-bit road. One block with every e at 2048 overflows the positive side. One block with every e at -2048 except a single -2049 pushes the DC sum to -32769. A single such block must send its whole batch of eight to the 32-bit road, and the zero blocks in that batch must still come out right.

The test should pin down all of this with its own sample case, four batches of eight blocks. It should cover batches of admitted extremes in several arrangements, rotated so that the extremes land in different lanes. It should also cover one batch whose only nonzero block is past the high edge and one whose only nonzero block is past the low edge, each checked against the reference transform. Samples of -512, 512, 511 and -513, chosen per column side, produce exactly those butterflies. The existing whole-range and misaligned cases should stay as they are to cover everything else.